The Vulkan backend class itself holds all the dynamic-rendering bookkeeping: the wanted and open colour and depth attachments, the rendering flag, the bound targets and the record of bound state. Every frame start and command-buffer start has to reset each piece by hand, so it is easy to miss one. Move this into a part of its own, with its own reset points, so the backend stops juggling it.

Right now BeginCommands stores the buffer and calls ForgetBoundState. Begin resets the blend constants and stencil reference and calls ForgetBoundState and ForgetBoundTargets. Then it resets want_colour, want_depth, open_colour and open_depth one by one and clears rendering, all members of the backend. I am moving the pass bookkeeping into a pass-state member, and these sites become calls on it. BeginCommands calls pass.Begin(buffer), which records the buffer and forgets the bound state. Begin calls pass.ForgetBoundState, pass.ForgetBoundTargets and pass.ForgetPass. The vertex cache, draw cache and kept runs still belong to the backend and are reset here as before.

Begin needs care. It still records vkCmdSetBlendConstants and vkCmdSetStencilReference before forgetting the bound state, and I keep that order. I remove the rendering and attachment members from the backend, so every other use probably needs to go through the pass object, as does teardown, which should call Release. The backend still keeps its own cmd, so pass.Begin has to run wherever the backend's cmd changes, or the two will disagree. A test should check that after Begin no pass is open or wanted, and that a new command buffer makes the next draw bind its pipeline and descriptors again.